Two test files each carry their own copy of the helper that runs the built quorvat-desfazer and captures its exit code, stdout and stderr. The copies have already drifted, since only one can pass a database password. Tests should share a single runner.

In this server undo test file, an anonymous namespace holds a TSaida struct and a Ferramenta function. Ferramenta starts QUORVAT_BIN_DIR "/quorvat-desfazer" with the given arguments. It sets QUORVAT_FB_PASSWORD in the environment when a password is given, and it throws if the process has not finished within 60000 ms. The update undo test has its own near-identical copy, which takes no password. I want one definition that every test uses, so I am moving both into the shared test header next to LojaPequena. It will be the version that accepts an optional password, made inline so each test that includes the header can use it.

The update test's calls that pass only arguments still behave the same, because an empty password leaves the environment untouched. The shared header needs the QProcess and QProcessEnvironment includes. This file probably still gets its QProcess include some other way, and I should check that. Existing tests calling Ferramenta cover the change. No new test is needed.